Printing the look list fails on a computer that has printers installed but none set as the default. Today that case is treated as "no printer is set up", and the user is only offered a PDF. The user should instead be asked which printer to use, and cancelling that choice should quietly print nothing. The look list should be printed whole, and it should reach a file only through the program's own PDF.

Right now `startDefaultPrinterJob` treats a null `QPrinterInfo::defaultPrinter()` as "no printer" and reports that none is set up. That is wrong whenever `availablePrinterNames()` is not empty. I'll split the two cases: one sets `noPrinter`, the other `noDefaultPrinter`. Then I'll add a Qt method that shows a `QPrintDialog` owned by `dialogOwner()`, the same owner the other dialogs use. I'll switch off print-to-file so the dialog's own file output can't bypass the program's PDF path. I'll also switch off selection, page range and current page, so the document always prints whole. A rejected dialog returns `cancelled` with no job and no error. `StartLookListJob` falls back to it only when `noDefaultPrinter` is set. On cancel it returns nullptr and shows no message. The scripted platform needs a queue of printer choices and a request counter, and `pendingCount` has to include that queue.

The Qt test should pin down what the dialog looks like without a real printer. It hooks the dialog with `WhenShown` and checks that the three options are off and the parent is the main window. Then it rejects the dialog and checks for `cancelled`, a null job and an empty error. I can't count on an accepted dialog here, because that needs a real printer.